The engine configuration keeps the input scheme as a bare small integer. Every place that reads it has to cast it to the schema enum or compare it against a literal 0 to mean "full pinyin". That is easy to get wrong and hard to read. The setting should carry the schema type itself, so callers compare and pass schema values directly and the compiler catches mix-ups.

Today `EngineConfig::pinyin_schema` is a `std::uint8_t`, and a comment maps 0–5 to full pinyin and the double-pinyin layouts. In the input session, `semicolon_composes` does a `static_cast<PinyinSchema>` before calling `shuangpin::semicolon_is_key`. The left/right preedit-caret handling in `handle_composing` and `move_caret` test `pinyin_schema != 0` to decide on double-pinyin syllable stepping. The v-mode check, the lattice builder and test helpers each cast in their own way. The magic 0 carries the meaning "full pinyin" only by convention.

I'll make the field a `PinyinSchema` defaulting to `PinyinSchema::FullPinyin`. The config header then needs to include the shuangpin header where the enum lives. In this file the cast goes away, and the three `!= 0` tests become `!= PinyinSchema::FullPinyin`. The logic stays the same, since full pinyin is the zero value. I won't wrap the enum or add an accessor, because a plain typed field is the smallest change.

Elsewhere, assignments of raw numbers in the config reader tests become named enumerators. The fuzzer and a table-driven decode test still produce numbers, so they need an explicit cast. The fuzzer's `setup % 6` only covers the six listed values. The JSON reader probably still needs a look so that it assigns enum values. Tests should confirm the default is `FullPinyin` and that parsed spellings map to the right enumerators.